When the engine's idle clean-up runs on a system that has run out of descriptors, the applet session is lost, re-creating it keeps failing, and the library re-initialisation that follows also fails. This leaves no library handle behind. Once the descriptor shortage clears, the channel should recover on its own: in the background with a growing, capped delay between attempts, or else on the first request after the cause has gone. After that, requests should be answered at the first attempt. The simulator tests should cover both paths and be able to tune the applet manager's options.

The simulator fixture builds its `mfab::ResourceManager::Options` inside `Start()`. It sets only `options.applet.activityTimeout` to ten seconds, so no test can change any other applet manager setting. The path I care about needs exactly those settings. After `SendAndRecv2` reports 0x100F, the session is gone. `CreateSession` then fails with 0x1004 until the retries run out, and the `Initialize` that follows fails too. At that point there is no library handle left. The engine has to heal from this without a restart, and nothing in this test file checks that it does.

The first step is to move the applet options into the fixture as an `mfab::AppletManagerOptions appletOptions` member. The constructor sets the same ten-second `activityTimeout` there, and `Start()` copies the whole struct into `options.applet`. Existing tests keep the timeout they had, and new tests can set the recovery delays before calling `Start()`. I prefer this to adding more parameters to `Start()`, because the fixture already works this way for `sessionOptions`, which tests edit directly.

The first test covers background recovery. The fault script makes `CreateSession` and `Initialize` fail with 0x1004 for 300 ms. It uses a time-bound fault rather than a counted one, because the background attempts run on their own schedule. I set the first recovery delay to 10 ms and the cap to 40 ms, and `maxRetryAttempts` to 3. The request made while the faults hold must throw. The log must show "Second SendMessage attempt failed (KILN_Initialize failed)", which proves the resend tried and failed to re-initialise. Then I wait with `Eventually` for "The applet channel recovered". I also check for "(KILN_Initialize failed); next attempt in 20 ms", which pins down that the delay doubles from the 10 ms first delay. Last, I clear the capture and send another request. It must succeed with no "attempt failed" line, which shows the channel was healed before the request arrived and not during it. For this I need the log capture header and `EnableEngineLog`, and the test has to uninstall the capture at the end so later tests are not affected.

The second test covers the case without background help. I set the first recovery delay to one hour so the background recovery cannot get involved. Here a counted fault script is deterministic. Three `CreateSession` failures use up the three retries. Two `Initialize` failures cover the re-initialisation after the retries and the one before the resend. The first request must throw and the next one must succeed. That second request is the interesting part: it has to re-initialise the library even though the previous attempt left no handle, instead of failing for good. If the counts are wrong, the test either passes for the wrong reason or fails, so they have to match the retry logic exactly.

The production code probably needs a background recovery loop in the applet manager, with a first delay, a capped growing delay, and log lines worded as asserted above. The send path also has to re-initialise when the handle is missing. I still need to check where those options are defined and how they reach the session. The manager is reset in the fixture's destructor. I also need to check that this stops any pending background attempt, or a test could end with a thread still running.

One risk is timing. The 300 ms window, the 10 to 40 ms delays and `Eventually`'s own deadline have to fit together on a slow machine. If `Eventually` gives up too early, the first test becomes flaky, so its timeout should be comfortably longer than 300 ms plus one capped delay.